The test fixture's query helper compares rows as plain text, so tests break when they run against a different database engine. One engine writes decimal and money values with the scale's trailing zeros ("100.50", "0.00"), the other does not ("100.5", "0"). Tests that read such columns, like the tariff limits check, need to compare the values themselves so the same expectations hold on both engines.

Right now consulta() runs the SQL, walks each row, writes "<null>" for nulls and c.text(i) for everything else, and joins the values with '|'. So the expected row in the tariff test, "MATRIZ|A|1|0.01|100.5|0|10.88|0|MENSUAL", matches only when the engine drops trailing zeros. I don't want to normalise every column in consulta(). A text column that holds "1.50" has to stay exactly as stored, and trimming any string that looks like a decimal would hide real differences. So I'll add a sibling helper that also takes the table name. For each result column it asks cn().columnInfo(tabla, columnName) for the type and trims only when the type is money or decimal.

The trim applies only when the text matches a plain signed decimal with a dot, ^-?[0-9]+\.[0-9]*$. It chops trailing '0's and then a dangling '.', so "0.00" becomes "0" and "100.50" becomes "100.5". Integers without a dot, and nulls, are left alone. The regex is static so it is built once. The tariff test should switch to this helper with its expected row unchanged, and it should pass on both engines.